Several operations that may run with no file chosen repeat the same fiddly pattern. Each one checks whether a file is chosen, then asks for the file to act on, then aborts only if a chosen file turned out to be stale. This is easy to get wrong. I'd like one shared way to get "the chosen file, nothing, or abort", so that preview and spreadsheet export behave consistently. The redundant wrappers around browsing should also go.

Today LEAD1_Click and SpreadsheetExport::Export each record whether PictureSelected is set and call fileToActOn. They turn a missing result into an empty string and return only when something was chosen but came back empty. That is, the file was moved or changed, the prompt was shown and the choice was cleared. The same three-way meaning is rebuilt by hand each time. I'll give BrowsingArea a sibling of fileToActOn that returns "" when nothing is chosen and otherwise defers to fileToActOn. Then nullopt always means "abort", and callers just test the optional. I'm keeping fileToActOn itself, because VaultTransfer needs a real chosen file. Its extra PictureSelected check is redundant, since fileToActOn already returns none silently when nothing is chosen. I'll also inline chosenFileOnDisk, which has only the one caller.

In MainForm, relist only forwards to browseRun, so I'm merging them. ShowFolderThumbnails then calls relist, and the browseRun declaration goes from the header. Tests should cover three cases. With nothing chosen, preview opens with an empty PreviewPath and export proceeds with an empty path. With a stale choice, there is one prompt, the selection is cleared, and neither proceeds. With a valid choice, its path is used.